Loading uncompressed 24-bit TGA files is slower than it should be. Each pixel of the common left-to-right, no-alpha row goes through per-pixel value reading and color conversion, even though the file already stores blue, green, red exactly as the working bitmap does. Such rows should load at copy speed.

Today RowReader::ReadRow walks every column. It calls NextValue, turns the value into an Rgba through ColorOf, and writes it out with a left-to-right or right-to-left column index. For true-colour, non-run-length 24-bit data stored left to right, that whole loop just reproduces the input bytes. So I can read 3 * width bytes straight into row with in_.Read and skip the loop. I only take this shortcut when no alpha buffer is requested. With a 24-bit row there is no alpha to find anyway, so returning false keeps the anyAlpha result the same. Doing it per row, not per pixel, keeps the existing path intact for palette, run-length, 16/32-bit and right-to-left files.

The condition has to be exact. Kind() must be kTrueColor, RunLength() must be false, pixelBits must be 24, the kRightToLeft bit must be clear, and alpha must be null. Anything else falls through to the loop. The BMP row decoder gets the same memcpy shortcut for 24-bit rows outside the bitfield compressions. A test should decode a 24-bit uncompressed file and a right-to-left one, and check that the pixels match the old per-pixel output byte for byte.